The normal-field coil-current program (tavorin3) and the harmonic programs (tavorin, tavorin2) each keep their own copy of the same input and solve code. That covers sizing the shared arrays, reading the title and target record, the mode numbers, the target labels and the per-coil label-and-column records. It also covers the call to the bounded solver and the island evaluation. A fix made to one copy can quietly miss the other. I want one copy of each shared piece used by all three programs, and no change to what the programs read, compute, report or refuse.

Right now this file's `allocate` sizes every array of `svddata`. Most of them are exactly what the harmonic side's own `allocate` sizes: `bmns_coils`, the three bmns vectors, `curs`, the bounds, both label lists, `m` and `xiotap`. Only the `bdotn_*` arrays and `wm` are extra here. The readers repeat the same records too. `read_bmns_file` reads a title and `bmns_target`, then one record per coil with its label and column. The harmonic `read_dravik2_input` does the same title-and-target read. `read_main_input` reads `m` and `lab_target` with the same loops the harmonic readers use. `solve_currents` and `solve_harmonic_currents` build the same `zol_nlp_sol` argument block and differ only in the objective and `obj_deriv`. Three places call `island_sizes` then `sum_island2`, and the only thing that changes between them is the field vector.

I want to pull each of these into a shared helper, not add a reader class or a generic record-spec table. The records are small and fixed, and one free function per record keeps each call site readable in file order. The record readers go next to `read_values` in the shared input header. The solve and island helpers go beside `sum_island2`, which is where the island code already is. That header then needs `svddata.hpp`, and I should check that this doesn't create an include cycle. The common allocation must stop short of `wm` and the normal-field arrays, because the harmonic programs never read `wm`. So this file calls `allocate_common` and then sizes `bdotn_coils`, `bdotn_target`, `bdotn_resid` and `wm` itself. The harmonic side's `bad_alloc` handler around its allocation still works, since `allocate_common` can throw in the same places the old code could.

Record boundaries are the part I have to get right. `free_reader` starts a record at `begin_read`. The target reader and the mode and label readers each open one record. The coil reader opens one record per coil and must not open an extra one before the first coil. If it did, the old and new readers would split the same file differently. The value names in messages (`bmns_target`, `m`, `lab_target`, `lab_coil`, `bmns_coils` with their indices) have to come out the same, because refusal messages quote them.

For the solve, the shared helper takes the objective as `obj_fun_type`. I need to confirm that both `obj_fun{data}` and `harmonic_obj_fun{data, obj_deriv}` convert to it. The temporary lives for the whole call, so lifetime is fine. This program passes `obj_deriv = false`, as it did before. The comment about warnings and failures being handled inside the library should probably move to the helper so it isn't lost.

The island helper takes the field to size. `evaluate_initial` must pass `bmns_target` and `evaluate_solution` must pass `bmns_resid`, the same split as before. The harmonic evaluation passes `bmns_resid`. Getting these swapped would still compile, so it deserves care.

A test should run all three programs on existing input sets and compare the reports byte for byte, including `total_islands` and both objectives. It should also feed files that are truncated or malformed inside the target, mode, label and coil records, and check that the refusal messages name the same value and index as before. For tavorin3 specifically, it should confirm that `wm` and the normal-field arrays still get their extents before they are read.